The display-gauge header has become a catch-all. Besides the nine display gauges' callbacks and click handlers, it holds the panel-window numbers, the start-up chores shared with the "SERVER" and "FMS" gauges, and the toggle that does nothing while window 20000 is shown. Checklist, radio and other non-display gauge files include it only for those shared pieces, so they pull in every display declaration and rebuild whenever it changes. I want the shared pieces in one neutral place, so the display header covers only display gauges and the CDU screen work they share with "FMS". Behaviour must not change.

Today the display gauges header declares the `panel_window` ids (main panel 0, click block 20000, the radio stack, the EADI, ND, EICAS, CDU, flat-panel and standby pop-ups). It also declares `IdentificationPending`, `RunIdentificationStep`, `StartGdiplusOnce`, `StopGdiplusIfStarted`, `LoadMissingData` and `TogglePanelWindowUnlessBlocked`. Their definitions sit in the display gauges' source file. That is why it includes the route-file, nav-loader, aircraft-id and server-gauge headers and keeps `kMaxIdentificationAttempts = 10`, none of which the display painting needs. The checklist and other gauge files include the display header only to reach these shared pieces.

I will move all of them into a small common gauge header with its own source file, and have the display header include it. That keeps the display header's own uses, such as `panel_window::kCdu` in `CduScreenPreDraw`, compiling. The non-display gauge files then include the common header directly, and the display source can drop the includes it kept only for the moved definitions. I could instead split only the panel-window ids out and leave the chores with the displays. But the chores belong to "SERVER" and "FMS" as much as to any display, so keeping them in the display file would leave the coupling half in place. The display source keeps its private `WindowShown` helper for `ScreenPreDraw`. The moved toggle needs its own visibility test through `host::IsPanelWindowVisible`, checking window 20000 before calling `host::TogglePanelWindow`. Along the same lines, `kMouseTooltip` and `kFlchTooltip` belong beside the mouse tables rather than in the list of gauge headers, so I will move them there.

The bodies move unchanged. An identification is pending only while `aircraft_identified` is zero and `acfg_attempts` is below 10. GDI+ starts only when the token is zero and stops only when it is non-zero. `LoadMissingData` loads the nav database only while `nav_apts_cnt` is zero and the plan list only while `fpl_list_loaded` is zero. Every file that used these through the display header has to be found and given the new include. I still need to check whether other files rely on that path besides the ones I know of.

The module tests should include the common header and pin down each edge. Identification must stop being pending at the tenth attempt or once identified. Repeated GDI+ start and stop calls must be no-ops. Loading must skip whatever data is already present. The toggle must return 0 without toggling while window 20000 is shown, and pass the host's result through otherwise.